The settings panel does nothing yet. Its position is tracked, but nothing slides it, draws it or reads a click on it. Players need to open it to change the screen: windowed or fullscreen, resolution, frameskip and renderer. Apply should save the choices and switch the display on the spot. The panel's other areas, the controls and the audio, should be drawn beside it. The display change during Apply is the delicate part. It must not leave the panel half-drawn with stale fonts, and it must not let the panel react to clicks while the display is being rebuilt.

Today this file only defines `SettingsPanelOffset` and starts it at -300. No per-frame routine moves it toward the open position or draws anything, so opening the panel has no visible effect. I need to fill in the routine that runs each frame. It slides the offset in while `SettingsOpen` is 1 and out while it is 0, both by `PanelSlideStep`. It returns at once while the panel is fully closed at or below `PanelClosedOffset`. Otherwise it draws a backdrop and then the three areas. The controls and audio areas live in their own files, so this file owns the shared pieces: the backdrop, the generic option row and the graphics area with Apply.

The option row is the reusable core. It takes a settings index and up to six labels. A label may carry a second line after a '|'. A click cycles `EngineSettings[entry]` through the labels that are present, as `(value + 1) % count`, and the row returns whether it is hovered so the caller can layer its own input on top. The audio area wants a driver list that is only known at run time. Rather than a separate row type, I let the first label "AUDIO" act as a marker that swaps in the entries of `AudioDriverList`. A list longer than six is cut to six.

Resolution is not a simple cycle. The index in `EngineSettings[4]` has to wrap between 1 and `DisplayModeCount`, and each step copies the matching width and height into entries 5 and 6. With no usable modes, stepping must do nothing rather than write an index of zero or one past the end. Arrow keys and the right button step it too. I only read those key hits while the row or its wider hover box is under the pointer, so the hits stay with whoever reads them next. Below the size I print a note chosen by height: under 900 is blurry, up to 960 is native, and above that is bigger.

Apply is where the frame gets tricky. It closes the panel, calls `SaveSetup` and then `ApplyGraphics`. That display set-up runs frames of its own, and those frames call this routine again. I guard them with an `Applying` flag so they draw no panel and take no clicks. After the display changes, the old fonts belong to the old display, so I reselect `FontTable[2]` and reset the draw state before drawing the Apply label. Then I skip the controls and audio areas for the rest of that frame instead of drawing them against a panel that is already on its way out. The click is cleared once it is used, so nothing underneath sees it.

One more detail concerns drawing. The panel's icons go through the counted image draw, which respects a per-frame budget. The screen beneath may already have spent that budget, so I zero `DrawCounts[1]` and `DrawCounts[2]` before the areas draw. The mouse clicks are sampled into `MouseClicked1` and `MouseClicked2` once at the top, so every area sees the same click.

Tests should pin down several things. The panel should slide in over a fixed number of frames, rest, and slide back out. An option row should cycle on click and wrap. A two-line label should draw both lines. The audio marker should be expanded. Resolution should wrap both ways, do nothing with zero modes, and ignore arrow keys when not hovered. Apply should save, close the panel and survive the nested frames with no panel drawn and no clicks taken.